The programs' start-up when the database cannot be opened has no test coverage. When a damaged SQLite file or a PostgreSQL server that does not answer stops a program from opening its database, the tests should confirm three things: the program tells the person why, it logs the failed connect, and it ends failed.

The shared test header has wait-window and modal-answer helpers, and EditionDbTest prepares a working database through EditionDatabase. Nothing in it can make that database unopenable, so each program's test would have to break it by its own method. I am adding free helpers next to the wait-window ones. ClosedPort binds a loopback socket to port zero, reads the port it was given and closes the socket, which leaves a port where nothing should listen. DamageFile truncates the database file and fills it with 8192 'x' bytes, throwing if it cannot write the file. On EditionDbTest I am adding BreakDatabase, which picks the method by engine: for a PostgreSQL run it points TESSARIN_DB_PORT at a closed port, and for a single-user run it damages the .sqlite file. Because the variable is read when a data module is made, any module made earlier keeps its old port. The tests therefore reset dm first and create the module again.

I am also declaring FileModesApply, a guard that drops DAC override, read-search and fowner from the thread's effective capabilities. With it, a read-only file stays read-only even when the tests run as root, which a read-only case will need. It saves the sets and restores them only if it changed them, and copying is deleted. The tests should check one error box starting "Error: The database could not be opened.", the engine's connect routine in the log, and the start-failed exit code.